Reading a profile value has two problems. The reader pulls in the whole file with no size limit, even when the path is a huge file, a folder, a device or a FIFO. When a value has to be shortened to fit the caller's buffer, a value that begins with stray UTF-8 continuation bytes can be cut down to nothing. Readers should see only a bounded amount of a file and treat unusable files as empty. Cuts should never split a real character and never throw away more than that one character. Writing should refuse files too large to rewrite whole, and should report failures in the same structured form other file saves use.

Today `ReadValue` calls `ReadWholeFile(file, text)` with no bound and returns nullopt if that fails. A settings file is a few kilobytes, but nothing stops the path from naming something much larger, or something that is not a regular file at all. `WritePrivateProfileString` reads the existing file the same unbounded way before rewriting it. Errors come back as hand-built `std::string` messages like "Cannot write …: invalid section, key or value". That does not match the `FileError` values the atomic save path already produces.

For readers I want a single place that decides what text they see. I'll add `ReadProfileText`, which uses `ReadFileHead` up to a new `kMaxProfileSize`. If the file is missing, unreadable or special, it returns empty text. If there is more beyond the limit, I'll drop everything after the last newline so a half line is never parsed as a key. If there is no newline at all, nothing is kept. An empty text simply has no sections, so `ReadValue` falls through to its existing not-found path. I'm not failing the read outright on a big file. A reader falling back to defaults is fine, and showing the lines that fit is more useful than nothing.

The writer is different. It rewrites the whole file, so seeing only a part of it would silently destroy the rest. It will call `ReadWholeFile` with the same limit, and that must fail on a larger file rather than truncate. The stat check stays the same: a file that does not exist (ENOENT) is skipped and started from empty text. Invalid section, key or value will report `FileError { FileFault::Write, file, EINVAL }`. The header comment and signature change to `FileError*`, and callers that format messages need a look. The section line can append the `Trim` result directly instead of building a temporary string.

The truncation bug is in the backward walk. `Truncate` steps back over every continuation byte from the cut, however many there are and whether or not a lead byte owns them. A value of stray 0x80 bytes is therefore cut to empty. Instead, I'll look back at most three continuation bytes for a lead. I'll move the cut before the lead only if a non-continuation byte is found there and its sequence length, from the lead byte, reaches past the cut. A lead of 0xC0 and up is taken as 2 bytes, 0xE0 and up as 3, and 0xF0 and up as 4. Anything else counts as one byte, so it never owns the bytes after it. Stray continuation bytes then count as one-byte characters and are cut like any other byte.

Some edge cases to check. If the cut lands on a continuation byte at position 0, there is no lead and the cut stays. If a lead is farther than three bytes back, the bytes between are stray and the cut stays. A two-byte lead followed by extra continuation bytes only pulls the cut back when the cut falls inside its two bytes. With size 0 the result is empty, and otherwise it is at most size − 1 bytes.

The fuzz target should pin both halves. First, the byte at the cut is never a continuation that a lead within three bytes reaches. Second, the result is never more than three bytes short of min(whole size, bufferSize − 1). Its write-failure branch should check that the error has a fault other than None and names the file. It should also check that the file, read back with the limit, is unchanged.